Several test fixtures repeat the same setup and teardown: reset the framework and the kernel's test state, record object sites, count live objects, then report a leak at teardown with the sites where the leftover objects were made. The assembly fixture should share that leak-checking behaviour rather than carry its own copy.

AssemblyTest currently writes out its own SetUp and TearDown. SetUp calls qelx_test::resetFramework, velm_test_reset, velm_test_record_object_sites(true), then registerPartImporter, and only after that stores velm_live_object_count in m_live. TearDown fails with testkit::live_object_sites when the count has changed, then resets the framework again. ImportTest has the same body minus the importer registration, so the shared part belongs in a testkit base, SiteCheckedTest. The one thing that differs is the registration step. Its position matters: it has to run before the live count is taken, or any kernel objects that the registration creates would be reported as a leak. So the base gets a virtual prepare() hook that it calls between enabling site recording and taking the count. A plain subclass override of SetUp that ran after the base SetUp would not give that ordering.

AssemblyTest now only overrides prepare() to register the part importer, and ImportTest becomes an empty subclass of the same base. A test should pin down two things. A fixture that registers the importer must not see its own setup counted as a leak. A leak created inside a test body must still be reported with its object sites.